The EFD Contribuições generation can leave a document of the period out of the file without anyone noticing. If a note or coupon in the ERP is never carried by any of the block C lists, for example because of a wrong movement date, model or participant, it simply disappears. The fiscal generation already compares the ERP's per-table document counts against what was written or reported, and reports any difference as an error. The contributions run should make the same check. Also, under cumulative incidence with consolidation, purchase notes are dropped without any notice, and the user should be told.

Today Bloco_C runs either the consolidated path, which ends in EntradasForaDaConsolidacao, or BlocoCIndividual, and then stops. Nothing counts how many documents each table contributed. TGeracaoFiscal already has a ConfereDocumentos that opens a per-ORIGEM count query and compares it with its own tally. Its message building is moving into a shared DiferencasDocumentos, with TDocumentosPorTabela as a five-slot array (0 for entries, 1 to 4 for the exit tables). I want the contributions generator to keep the same tally in a member FTratados, reset to zero in Executa, and call its own ConfereDocumentos at the end of Bloco_C. That method turns every difference into Erro. Reusing the shared function keeps both generators' wording and table names identical, rather than copying the loop a second time.

The tally has to be bumped wherever a document is either written or deliberately reported. Entradas counts each entry document it reads into slot 0. Saidas counts by the ORIGEM half of its key. DocumentosSemItens counts by the query's ORIGEM, because a document without items that gets a warning is handled, not lost. EntradasForaDaConsolidacao is the subtle case. It used to return early under Incidencia == 1 before even reading the count, so in cumulative consolidated runs every entry note would show up as missing. I'll make it always add the quantity to slot 0. When the quantity is zero it returns. Under cumulative incidence it now warns that acquisitions generate no credit there. Otherwise it keeps the existing warning about consolidation and credits.

On edge cases: I use at() where the index comes from ORIGEM, so an unexpected value throws instead of writing out of bounds. Slot 0 is a fixed index, so operator[] is fine there. Resetting FTratados in Executa matters because a failed or declined run must not inflate the next one's counts. The new query needs a TConsulta member, Cont_DocumentosDoPeriodo_CadCds, in the data module and an entry in Leitura so a read failure names "a quantidade de documentos do período". The header must include the shared declaration. Whether the consolidated exit path counts its documents through Saidas or somewhere else still needs a look, or consolidated runs may raise false errors.

Tests should cover several cases:
- An individual run where every document is written or warned about produces no error.
- A document in a table that no list carries produces the table's error.
- A cumulative consolidated run produces the new warning and no error.
- A document without items counts as handled.
- Two consecutive runs don't accumulate counts.